Dashboard statistics currently carry their period as a free-form string such as "monthly" or "weekly". Callers can pass a name that matches no real period, and the repository converts names back and forth. Statistics should record the period itself as the typed dashboard period, so that a mistyped or unknown name cannot slip through. Issue fingerprints should still read the same as before.

Right now DashboardStats::fromFeedbacks and DashboardStats::empty take a QString periodName and store it in a periodName field. The accumulator's result does the same. PDashboardRepository::getDashboardStats receives a name, parses it with dashboardPeriodFromName to get a DashboardPeriod for its own work, and then passes the original string along. So the typed period already exists at that point but gets thrown away. computeIssueFingerprint also builds its key from the raw string. I want DashboardPeriod to flow through everywhere. The field becomes a DashboardPeriod that defaults to weekly, so a default-constructed DashboardStats still has a valid value. The header needs to include the period's header.

Keeping the string and adding a period field alongside it would let the two disagree, so I replace the string instead. The fingerprint should use DashboardPeriodX::name(period). That probably yields the same text the old names had, which keeps existing fingerprints stable, but I should confirm it matches. Callers of getDashboardStats now have to do any parsing themselves; those still need a look. The tests should pass enum values, and check that empty input gives the empty stats of that period with stats.period equal to it.